When the thread holding the receive turn is kept off its processor by the scheduler, datagrams pile up in the socket and the watching thread only waits, so the kernel may drop them. The watcher should be able to take what waits while the holder is stuck, and the datagrams must still reach the reporting queue in arrival order. The socket test needs to cover what this relies on.

Today the batch receive returns each datagram's payload, sender and the kernel's drop counter, but nothing about when it arrived. If the watcher takes datagrams while the holder is stalled with a batch in hand, the two sets cannot be put back in order. So I ask the kernel for SO_TIMESTAMPNS alongside SO_RXQ_OVFL on the first ReceiveBatch. I widen the per-datagram control buffer for both messages and expose the value as ArrivalNs(i), in nanoseconds, 0 where the system gives nothing. I keep this instead of ordering by a user-space clock read after the call, because that read comes too late to reflect true arrival order across two threads. The listener can then merge its rescued entries with its own batch by these times.

The existing test in this file should pin the new value down. Each datagram of the first batch gets a positive arrival time, and the times never decrease in batch order. The fifth datagram has to be found with WaitReadable(1000) without being taken, then taken by ReceiveBatch with a wait of 0, with a time no earlier than the fourth. Once the socket is empty, WaitReadable(20) gives 0 and a zero-wait take gives 0. After Shutdown, WaitReadable gives -1 just as ReceiveBatch does. The watcher relies on exactly these behaviours.